Transfers today can only run one at a time on the calling thread. The whole redirect walk lives inside the single blocking call that runs a transfer. That walk covers the URL and method checks, the reserved-name refusal, waiting for a connection place, the redirect limit, unusable redirect targets and the "connected" flag. A transfer loop that drives many requests side by side cannot reuse any of it and would have to copy it. The per-request redirect logic should be usable from both paths, with exactly the same replies and failure texts.

Right now `RunTransfer` does everything in one loop. It checks the URL with `ServerOf` and the method with `IsToken`. It builds the first `Hop`, and on each pass refuses reserved host names and fills `hop.lines` via `LinesFor`, passing whether the host is still the first one. It takes a `ServerSlot` for the server key, sends, and then decides whether to follow the redirect. The redirect count is the loop variable, and a small `answered` lambda forces `connected` to true after the first hop. All of that state sits in locals that only make sense inside this blocking loop.

The transfer loop that will run many requests at once needs the same decisions between its own non-blocking sends. So I want the state and the decisions in an object that does not own the curl call: a chain of hops built from the `TransferRequest`. It holds the refusal from construction, the first host, the current host, the server key, the current `Hop` and the redirect count. It offers four steps. One readies the next hop or ends the request. One hands out the current hop and its server key. One says what to reply when the wait for a place is stopped. The last takes a reply plus the location and returns whether to follow. `RunTransfer` then becomes a thin driver: prepare, hold the slot, send, follow. The header declares the class beside a now-public `Hop` so other code can drive it too.

I could have given `RunTransfer` callbacks, or made the loop itself pluggable. But the multi-request loop interleaves many requests, and a callback-driven blocking function does not fit that. A plain state object that each driver steps through does fit.

The edge cases have to behave as before. The lambda set `connected = true` unconditionally. The replacement sets it when the reply already says connected or `redirects_ > 0`. That matches the old `redirects == 0 ? none : answered(none)` forms for the reserved-name and stop cases. The limit check still runs before the unusable-URL check, and the limit is `redirects_ == kMaxRedirects`. One case needs care: an unusable redirect target coming off the very first reply. The old code passed it through `answered`, which always set `connected` to true. Now the server's reply is replaced by a `NoReply` before `Answered` runs, so the flag depends on what `NoReply` sets and on `redirects_`. I need to look at `NoReply` and confirm which value that case ends up with. The chain keeps a reference to the request, so the request must outlive it, and I will say so in the header.

Other code moves along with this. `CurlCall` needs a constructor that takes handles from outside and a `Begin` separate from the blocking send. Its header list must then live in the object and be freed in the destructor, after `CURLOPT_HTTPHEADER` is cleared. `WebRequest` splits into building the transfer and shaping the reply, so the loop can do each half on its own. The cookie merge then reads `*args.cookies` instead of a local copy. A `caFileChecked` flag lets the caller check the CA file once instead of on every request.

Tests should pin down the replies and `connected` flag for the refused URL and method cases, and for a reserved name on the first hop and after a redirect. They should do the same for a stop while waiting for a place, both before and after a redirect, and for the "more than 10 redirects" failure. The unusable-redirect case should be tested from the first hop and from a later one. They should also check that header lines change once the host differs from the first, and that with `followRedirects` off the 3xx reply comes back untouched.